The peak-memory benchmark for loading and running a program calls the main window's button handlers directly and types the part sizes into the edits. It should drive the window through its buttons and receive the sizes the way the wheel choice delivers them, so it measures the real user path.

Right now the benchmark calls `sButton1Click()` and `sButton4Click()` on `TForm1` directly. It also writes "22" and "23" into `LabeledEdit1` and `LabeledEdit2`. That skips the button path completely. The wheel choice in `TForm4` is moving away from writing into the main window's edits: it now emits `wheelsChosen`, and the main window gets a `showChosenSizes` that fills both edits and enables `sButton4`. The tests already click the buttons with `QTest::mouseClick` instead of calling the handlers. For the benchmark I use `QAbstractButton::click()`, which needs that header included. That is probably lighter than pulling QtTest into a benchmark.

One catch: `click()` on a disabled button does nothing. Setting the edit text alone leaves `sButton4` disabled, so the run would silently never start. Calling `showChosenSizes(22, 23)` reproduces what "Выбрать" hands over, including enabling the button, without opening `TForm4`. The completion check stays the same: nothing is shown, `p.state.D` equals `bench::kDraws`, and `form3` is visible. That check confirms the click actually ran the program.